When a sync run is destroyed while its request is still waiting on a server that accepted the connection but never answered, the run should go away quietly. It should not report that it finished, and nothing should reach the half-destroyed object as the pending network work is torn down. Closing a window or cancelling a sync mid-request has to be uneventful, with no spurious completion signal and no crash.

TSyncRun's destructor is defaulted today. Its members are torn down in order, and the network manager aborts its outstanding QNetworkReply children as it goes. Those aborts probably emit finished or error signals, and the replies are still connected to slots on the run. So a handler can fire on an object whose destructor has already begun, and it may emit TSyncRun::finished or touch members that are already gone. I'll write an explicit destructor. It sets m_running to false and, if m_manager exists, disconnects every reply the manager owns (found with findChildren) from this before anything is destroyed. I prefer disconnecting to abort-then-ignore: aborting by hand would still deliver signals into the run, and checking m_running inside every slot is scattered and fragile. A null m_manager, meaning a run that was never started, has to be tolerated.

The test points the account at a local QTcpServer that accepts connections and never replies. It waits for the newConnection signal, with a 60-second timeout as a guard, and asserts that a connection is pending so we know the request actually left. It checks that Running() is still true, then resets the run, processes events, and expects finished never to have been emitted. Using a real listening socket rather than an unreachable port keeps the reply genuinely in flight at destruction time.